Two copies of the diary program can log the same member in at once and write the same files, which can lose entries. A crash or power cut during a rewrite can also leave partial scraps beside a member's files. Only one copy should hold a member at a time, and stale scraps should be cleaned up at login. Deleting a member must free that member for later logins.

Login is about to take a per-member lock through m.Lock.Acquire on the member folder, and then clear any rewrite leftovers for each of the member's files. That login step needs the same list of files that mnuDelUser_Click builds today in its local programFiles() helper: each page file from Module1::PageFileName, then kPasswordFile, then kCaptionsFile. Instead of copying that loop, I'm moving it into Module1::MemberFileNames(). The order stays the same because the helper fills the list straight from kPageFiles. The delete handler will then loop over that list when it sets attributes and deletes files.

The delete handler clears CurrentUser and EnteredPassword and then shows the login window. It never gives up the lock, so the folder would stay held for the rest of the process, and a login under the same name later would probably be refused. I'll call m.Lock.Release() before ShowLoginWindow. Tests should cover a second login attempt being refused and the files staying whole after a crash mid-write.